Length rules from the board file cannot be read through the rule COM object today. A rule object hands out the room, clearance and width constraint interfaces when its kind carries them, but a length rule offers nothing, so the router has no way to learn a net's minimum and maximum length limits. It needs those limits to honour length rules while routing. A length rule should expose its shortest and longest allowed lengths exactly as stored in the board file. Rules of any other kind must keep refusing that interface, just as they refuse the other constraint interfaces.

RuleObject implements IPCB_Rule alongside IPCB_Room, IPCB_ClearanceConstraint and IPCB_MaxMinWidthConstraint. Its QueryInterface reads the rule kind and only hands out a constraint interface when the kind matches. Width checks against kWidthRuleKind (2), rooms against kRoomDefinitionKind (22), and clearance goes through IsGapRuleKind. Nothing handles length rules (kind 3), so any query for IPCB_LengthConstraint falls through to the base QueryInterface. The router side is getting a RuleLengths query that shares the IPCB_Rule, asks for IPCB_LengthConstraint and calls GetLengths. The Rule struct is also gaining min_length and max_length, so all that's missing is the COM surface here.

I'll follow the same pattern the width constraint uses. I'll add a kLengthRuleKind constant next to the others. RuleObject will inherit IPCB_LengthConstraint, and QueryInterface gets a branch that returns E_NOINTERFACE unless the kind is kLengthRuleKind. GetLengths will return E_POINTER if either out pointer is null. Otherwise it zeroes both outputs first, so a caller never sees stale values, and returns E_FAIL if TheRule() is gone or the kind doesn't match. On success it copies the two lengths straight from the stored rule, with no unit conversion, because the values are already coordinates. Gating both QueryInterface and the method on the kind is redundant, but it matches the width and gap methods and guards against a rule whose record has since disappeared.

The tests should extend the table of which interfaces each rule offers. A "LengthSignals" rule should answer only to the length interface, and the room, clearance and width rules should refuse it. A values test should read LengthSignals and pin the minimum to 100 mil and the maximum to 900 mil. It should also check that a null pointer argument yields E_POINTER.